The scheduler test that checks a tick during a backup builds its own state from scratch, with its own clock and upload time. That separates it from the NFe export scenario it relates to. I want the backup case checked as a continuation of that scenario: once the export has run, a tick during a backup still starts the upload but starts no second export and no automatic worker.

Today NfeExportOnlyWhenEnabledAndNothingElseRuns ticks at 10:00 with NfeEnabled off and expects no TXML. It then walks through flags that block the export and ends with exactly one TXML launch. A separate test, DuringABackupTheTickMayStartTheUploadButNotTheExport, turns NfeEnabled on, sets FtpTime to 12:00, sets BackupRunning, moves the clock to 13:00 and expects one TFTP, zero TXML and zero Tauto. Because it starts from a fresh fixture, it never shows how the upload behaves right after an export has already run. It also relies on its own clock jump instead of the state the export scenario leaves behind.

I plan to fold the backup check into the end of the export test and rename that test to cover both. After the single TXML launch, I set FtpTime to 9:00, which is probably already past the current test clock, and set BackupRunning. Then I tick once and expect one TFTP, TXML still at one, and Tauto at zero. This pins down three things: the backup does not stop the upload, no second export is started, and the automatic worker stays idle. Whether the tick skips the export because of the backup or because it already ran is not told apart here, and I should confirm which rule the scheduler applies.